The main dialog's host (the login/logout flow and SIP callbacks) cannot yet drive the main window. There is no proper way to set the header's account line, show the balance the service reports, or set the user level. Stopping the busy animation when the balance arrives is also missing. The settings pop-up is not reachable through the main window. The downloaded contacts are managed by hand with raw pointers. Test probes cannot see the header name, balance, contact database path or downloaded-contact count. This wiring is needed so the host can update the window and tests can confirm it did.

Today the main dialog holds its contact and config databases in unique_ptr members with a "p" prefix. It keeps the downloaded contacts as raw userPhone pointers and deletes them one by one in the destructor. The header's account line, the balance line and the level image are panels the host would have to poke at directly. Nothing records what was last written to them, so the probe only publishes the account, web base, selected tab and call state. The host-facing stubs in the companion source now forward to CKestrinIMDlg. That host needs small, deliberate entry points of its own to write the header name, the balance and the user level.

I am adding SetHeaderName, ShowBalance and SetUserLevel as members. Each one stores the value in a field: m_headerName, m_balanceText, m_userLevel. It then updates the panel text where there is a panel and invalidates only when a window exists. GetSafeHwnd can be null before Create or after teardown, and the host may call these early. ShowBalance also has to stop and hide the busy animation, because the balance arriving is the signal that the wait is over. I am putting that in a HideBusyAnimation helper that does nothing when the animation control has no window.

For ownership, I am turning m_downloadedContacts into a vector of unique_ptr<userPhone>. That makes the manual delete loop in the destructor go away, so there is no double-free risk if someone clears the vector elsewhere. Every place that pushes into or iterates that vector needs a look so it moves ownership in with make_unique or similar and reads through .get(). I am also dropping the "p" prefix on the two database members to match the other value-like members. That means touching every reader: the member-manager dialog, history dialog and contact page. Other readers probably exist and need a search.

The header now exposes interface pointers: call panel, incoming-call view, recharge fields, settings and threads. They stay null until their windows stand. I am only wiring m_pSettings here. It points at the configuration dialog right after that dialog is created, and it is cleared in DestroyWindow before the dialog is reset, so the host never holds a dangling pointer. This assumes the configuration dialog implements IAutoLoginSetting, which I need to confirm. The other pointers stay null for now.

The probe gains headerName, balance, the contact database path and the downloaded-contact count. The path call dereferences m_contactDatabase without a check. That relies on the constructor always creating it and on the probe not running after teardown, which I should verify. Tests should pin down four things. First, that SetHeaderName and ShowBalance show up in the probe. Second, that ShowBalance hides the busy animation. Third, that these calls are harmless before the window exists. Fourth, that the contact count follows the vector's size.